The accuracy note at the top of the associated Legendre kernel no longer matches what the function does. It says a result is refused only at high degree and small non-integer order just above x = 0.5. A wider check also finds refusals at degrees near 50 close to a zero of P, and in Q below x = 0, which reflects to P(-x). The note should describe the real test sweep and the real refusal region, so callers know where "ERROR" can appear.

The header comment lists 36000 points against mpmath legenp/legenq. It claims P within 1.1e-5 and Q within 3e-5 relative, and says refusals happen only at high degree and small non-integer order just above x = 0.5, 1 point in 8000. A denser sweep at degrees 20 to 50 for x from 0.3 to 0.99 breaks that claim. Near a zero of the function at high degree, the relative bound cannot be met, so the kernel returns "ERROR" instead of printing wrong digits. Q below x = 0 takes P(-x), so it fails at the mirrored point too. The count is 4 of the 14000 points in that range and none of the other 37000.

I am keeping the refusal rather than trying to force a value near a zero. Relative accuracy there is not reachable, and a wrong seventh digit is worse than an honest refusal. So the fix is documentation. I rewrite the sweep description to list the 51000 points: the high-degree band, Q at integer orders and half-integer degrees, and Q with the order next to an integer. I restate the refusal region as degrees above 40 next to a zero, with |x| from 0.5 to 0.8. The error bounds stay the same. The text tests should pin both new refusals: P at order 1 and degree 49.5 at x = 0.7184, and Q at order 1 at -0.7184, each with the mpmath value in a comment.